The shared-folders plug-in shows nothing in the client. The host asks it for a settings page, a main page, docks, a per-contact page, context-menu entries, a plug-in menu and quick actions, and it answers with empty results every time. Its window icon is empty as well. The pages and actions should appear in the client, each built on the GUI thread. A process without widgets, such as a headless tool, must still load the plug-in and get nothing back rather than crash. After a reconnect, a main page that is already open should refresh itself.

Today every widget-facing override in the plug-in's header is an inline stub. getSettingsWidget returns nullptr, and getMainPluginWidget, getDockWindows, getUserWidget and the three action lists all return empty containers. getWindowIcon also returns an empty image even though getPluginIcon exists. initPlugin only calls m_main.init() and m_transfers.loadMaxTransfers(). setUser writes straight into m_main.userPage(), adding known discs one at a time with addFriendDisc. So the host never receives anything it can show. I will collect the pages, docks and actions in one object, WFtpWindows, built from m_main, m_transfers and m_monitor. The root then forwards each host call to it.

The main constraint is threading. Widgets can only be made when the application is a QApplication and the code is on that application's thread. initPlugin, as the comment there says, can run on a pool thread after a reconnect. So windows() creates the object lazily, and only when qobject_cast<QApplication*> succeeds and the current thread is the application's thread. Otherwise it returns whatever already exists, possibly null, and every accessor falls back to an empty result. I could build the object in setHostInterface instead, but nothing guarantees which thread calls that, and a headless process would fail there. Because initPlugin reads the pointer from another thread, m_windows is a std::atomic. initPlugin takes one snapshot of it and never calls windows(), so it cannot try to create widgets off the GUI thread; it only refreshes the main page when one exists. The member sits after the controller, transfers and monitor. The destructor deletes it explicitly after the thumbnail scheduler drains, so the pages go before the controller they show.

setUser now hands the user to the widget page when one exists. The fallback still updates the model page but uses the new SharePage::setFriendDiscs, which filters with admits, drops duplicates and emits only when the list actually changed. This replaces the loop of addFriendDisc calls. getWindowIcon can simply return getPluginIcon(). Alongside this, WindowDriver falls through to WidgetCommands so external tools can drive the new widgets.

Tests should cover four cases. A QCoreApplication-only process gets null or empty results from every getter and does not crash. Calling windows() from a worker thread never creates the object. Calling initPlugin off the GUI thread with an existing main page refreshes it without creating anything. setFriendDiscs with a duplicate or inadmissible disc, or with an unchanged list, emits friendDiscsChanged only when the shown list really changes.